When a statement has a number standing after a blank right behind a variable, address, jump or user-function reference, the compiler quietly produces wrong code. For example, a variable followed by a space and 5 comes out as a reference to a different slot, because the number runs into the reference's own number. No error appears, so the compiled output silently points at the wrong variable, array size, jump target or function. Such statements should be rejected with the usual "invalid expression" report, and well-formed statements should compile exactly as they do now.

Finish is the last step for each statement. It replaces the no/yes words with their values and then removes every blank. At this stage, variable names and other references have already become a type or kind byte followed by a decimal number. For variables, that number is the slot, and an array adds '|' and its element count. User functions carry a class byte, a kind byte and a descriptor offset. Because the output has no separators, a blank between such a number and a following literal is the only thing that keeps them apart. Once the blank is gone, "ref12 5" reads back as slot 125.

I could insert a separator instead of dropping the blank. But the runtime format reads these numbers as runs of digits, and changing that format is well beyond this fix. The text is wrong as written, so reporting it is the honest answer. I scan the finished string before the blanks are removed. For each numbered reference byte (int, real and string variables, address, modal group, and the three jumps), or a class and kind pair that IsUserFunctionKind accepts, I skip its digits. For the three variable types only, I also skip an optional '|' and element count. If one or more blanks then come before a digit or '.', I raise FatalAt with kMsgInvalidExpression. The check has to run after the no/yes replacement, because those words become values that could join the reference in the same way. For that reason Finish now takes the Diagnostics, and FinalTextPass passes it in.

There are some edge cases. An address byte with no digits, as in "_addr[...]", has no number of its own, so I skip it. Without that, the scan could misread whatever follows. After each reference I resume from its end, so its own digits are not scanned again. A reference followed directly by an operator or bracket stays valid, and so does a number that is separated only by an operator. Elsewhere, built-in codes are being kept at or above kFirstFunctionCode, presumably so that no built-in byte can be mistaken for a reference byte in this scan.

Tests should pin down a few cases. A variable, an array with its count, a jump and a user function, each followed by blank-then-number, should all report invalid expression. A '.'-led number should too, and so should a no/yes word after a reference. Ordinary expressions such as a reference, an operator and a number should still compile, with the blanks removed as before.